The palette's right-click menu and what happens when an item is chosen in the finder are written separately in each front end. On Windows, the palette window builds the two-entry menu itself (open the finder, save the selection), handles the foreground-window rules, and decides how a chosen cell or expression gets typed. The Qt palette has its own version. The two can drift apart, and none of this can be tested without a real window. I want one shared behaviour for the menu, for opening the finder below the palette and for typing choices, with each front end only showing a menu and reporting which entry was picked.

Today `Form1Window` gives `Win32Finder` a lambda that types what was chosen. A cell goes through `logic_.TypeCell`. An expression is looked up with `finder_->Search().ExpressionOf(item)` and copied before `logic_.TypeExpression`, because her list may change while Word is waited for. `ShowMenu` builds a popup menu with the `texts::kOpenFinder` and `texts::kSaveSelection` entries. It remembers the foreground window, takes the foreground itself, runs `TrackPopupMenu` with `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LAYOUTRTL`, posts `WM_NULL`, and then either opens the finder or hands the foreground back, first calling `finder_->SaveSelection()` if that entry was chosen. `OpenFinder(HWND typing)` works out the spot just below the palette's window rectangle. The Qt window probably repeats much of this, including its own `Type(const FinderItem&)`.

The root problem is that policy and platform plumbing are mixed together. Which entries the menu has, what each one does, and how a choice is typed are palette decisions, not Win32 ones. So I want the finder's logic object to own them. `Form1Window::OpenFinder` becomes a call to `finder_->Logic().Open()`, and `ShowMenu` becomes `finder_->Logic().OnPaletteRightClick(*this)`. The window's only job is a new `ChooseFromMenu` override on the palette interface. It takes the entry texts and returns the index she picked, or nothing. On Windows it reads the cursor position and defers to a helper in Win32Dialogs. On Qt it uses the point of the last right click, kept in a new `menuAt_`.

I could instead have made `Win32Finder` expose a menu method and kept the switch in each window. That still leaves the choice of entries and the typing duplicated per platform. Passing `window_` and `logic_` to the `Win32Finder` constructor, rather than a callback plus a selection reader, lets the shared logic call `TypeCell`, `TypeExpression` and `ReadSelection` itself. The finder also learns where the palette sits, so it can open below it without being told a point. `OpenFinder` loses its `typing` parameter, and the header comment now speaks only of the hot key.

Several details must survive the move. The menu owner has to become the foreground window, and `WM_NULL` has to be posted afterwards, or the menu lingers after a click elsewhere. The window she was typing in gets the keyboard back only if it exists, is not the palette, and is still a window. The menu stays right-to-left. Dismissing the menu must do nothing but restore the foreground. The copy of the expression before waiting on Word has to stay in the shared typing path. I need to look at whether the dialogs helper and the finder logic split these duties correctly, and whether the finder still returns focus to the typing window when it closes.

Beyond this file, the palette interface needs the new pure virtual, the Qt window needs the matching override, and its `Type` goes away. Saving the selection now reports more than success or failure, since `OwnExpressions::Put` returns `palette::Saved`. The Office test that checked a plain bool has to compare against `palette::Saved::Yes`. The `ExpressionTexts.h` include is no longer needed here.

A test should drive the right-click handling with a fake palette whose `ChooseFromMenu` returns a chosen index. Picking the first entry should open the finder. Picking the second should save the current selection, with the `Saved` outcome observed. Returning no choice should change nothing. A finder choice of a cell and of an expression should type through `TypeCell` and `TypeExpression` respectively, even if the expression list is edited meanwhile.